`kxv db set` only switches CFR mode. Administrators need it to also set the account rules: password minimum length, password maximum age in days (0 means never) and lockout seconds. Turning CFR on should hand back a one-time recovery code, so that a locked-out administrator can still be freed.

Today SetCfrMode returns nothing. The real work happens in its body. It checks that the database exists and opens it as the system user's. It refuses with a UsageError if there is no administrator, signs the administrator in, and maps a Refused to a UsageError. A rule setting needs exactly that flow. So I will pull the flow into a shared helper that takes the change as a callable, instead of copying it into a second entry point. SetCfrMode then returns a small result carrying an optional recovery code. It is empty when an unspent code already exists or when the mode is switched off. Using a struct leaves room to add more later.

In the header I declare a SettingRequest (name plus string value) and SetDatabaseSetting. An unknown name or an unacceptable value becomes a UsageError. The command line also needs updating: widen the accepted SETTING names, check on/off only for cfr, and print the code once. Tests should pin down several things: a code comes back only on a fresh switch to on; an unknown setting is rejected; a bad value is rejected; and a non-administrator caller is refused for rules just as for CFR.